The picture column in the DB grid falls short in several ways. Cells draw from the field's display text, so real pictures usually show nothing. Everything is written and saved as BMP, so other picture formats cannot be kept. The floating editor toolbar has text-only buttons, and in a horizontal row they are sized by their captions. It forgets where the user dragged it. Quick drawing is missing, and the column's settings are not copied when a column is assigned. The column should show and round-trip pictures in their own format, with a usable toolbar that stays where the user puts it.

Today `DoCustomDrawCell` passes the cell `text` to `LoadPictureFromBlob`, but that text is the field's display text, not the stored bytes. A real picture field therefore usually decodes to nothing. The picture lives in the value the grid keeps for the row, so I'll get the grid with a dynamic_cast to `TCustomgxDBGrid` and read `GetNodeVariant(node, GetIndex())`. I'll skip null or cleared values. If the owner isn't a DB grid, the cell just stays empty. The shadow for a selected cell is now a hand-made navy fill at alpha 128 over the cell colour. I'd rather fill with the grid's own colour, so a selected cell doesn't show the selection colour behind the picture, and then use the shared `DrawHalftoneRect` with `clHighlight`, which probably matches how other columns shade a selection.

Format is the second problem. `AssignPicture` always writes BMP, save always writes BMP, and load uses a fixed three-extension filter. I'll add an `OnGetGraphicClass` event on the column and a `GraphicClassOf(node)` helper. Without the event it returns a default-constructed class. Loading, saving to the blob and saving to a file all go through that class, and the save dialog takes its filter and default extension from it. Both dialogs move to the platform's `TOpenDialog` and `TSaveDialog`, and file reading and writing go through `LoadPictureFromFile` and `SavePictureToFile`, so the thrown error and the direct `QFileDialog` calls go away. The editor asks for the class of the focused node.

The cell and the in-place editor should paint the same way. So I'll put fill, clip, smoothing and placement into one `DrawPicture` function and call it from both. Quick draw turns off `SmoothPixmapTransform`. That is the nearest equivalent here, and the header comment should say so. `SetQuickDraw` calls `Changed(false)` only when the value really changes. `RestoreDefaults` resets the new flags, and a new `Assign` copies stretch, shadow, quick draw, custom graphic, the stored-position flag and the toolbar settings. Before this, assigning a column lost all of them.

The toolbar needs glyphs. I'll draw 16×16 images in code for each button, so no resource files are needed, and let the custom button take a glyph from `CustomButtonGlyph`. Captions get accelerators and the tooltips get longer hints. Because of the ampersands, width measuring must strip '&'. It should also count only the buttons that are shown. A vertical bar with captions on shows text beside the icon. A horizontal bar shows icons only and is laid out at a fixed width per button, instead of the old caption-based widths that `childrenRect` had to add up. With every button hidden the size would be zero, so I'll clamp the count to at least 1.

For position, the column keeps `toolbar_pos_` with the `kNoToolbarPos` sentinel. Turning `PopupToolbarPosStored` off resets it. In `ShowToolbar` I'll compare the toolbar's current position with the one I last set. If they differ, the user moved it, and I'll store the new position. A stored position is used as is, without clamping to the work area, since the user chose it. I'm moving the visibility and `ClosedByUser` check after the positioning, so `last_toolbar_pos_` stays current even while the toolbar is hidden. Screen lookup moves to the shared `WorkAreaOf`.

Tests should cover these points. A cell draws from the row variant even when the display text differs. Saving uses the graphic class's extension. `Assign` copies every new property except the toolbar position. `SetPopupToolbarPosStored(false)` clears the position. A horizontal toolbar is exactly shown-count times button width wide. A moved toolbar reappears at the moved spot on the next edit.